When the volume is off, the studio 3D look and the motion reveal still draw with the full main program. That program shades the volume for every pixel and then throws the result away, which wastes GPU time in the common case. A lean program without the volume shading should run for those frames. Compiling it at instantiation would add compile cost to every instance, even ones that never use it. So it should be compiled lazily, after the first frame that could have used it. Its uniform locations and sampler units then have to be set up as well, just as for the variants built at instantiation.

Right now `MainPass::Build` walks every entry of the `variants` array in one loop. For each entry it resets `Uniforms`; for each program that exists, it looks up `maxUV`, `fieldTexel` and `beatClock`, and binds the program. It then points the five samplers (`inputTexture`, `maskField`, `motionField`, `physField`, `revealField`) at their fixed units and records whether the program reads motion or reveal. After the loop it creates the 1×1 transparent texture. This setup only works for programs that already exist when `Build` runs, which happens once, at `Init`.

The new without-volume variant (`kWithoutVolumeProgram`, which makes `kMainVariants` 3) is compiled in `QuickEffect::BuildLateVariant`. That happens after a frame that the full program drew while `VolumeOffFrame` held. By that point `Build` has already run: it saw the slot empty, reset its `Uniforms` and skipped it. Without more work, the late program would draw with unset uniform locations and samplers left at unit 0. I need a way to set up one variant's uniforms on its own. So I pull the loop body out into `MainPass::AddVariant(MainVariant, const fxgl::Program&)`. `Build` calls it once per slot, and `FXBase::VariantAdded` calls it once the late compile succeeds. Rebuilding the whole pass for that would be wrong: it would allocate the empty texture a second time and redo the other variants for nothing. With the per-variant function, `Build` and the late path share exactly the same setup, so the two cannot drift apart.

For edge cases, `AddVariant` still resets `u = Uniforms{}` before the `Exists()` check. A missing program is left with cleared uniforms and returns early, which matches the old `continue`. The late program is tried only once, guarded by `lateVariantTried`; on failure it is released and `VariantAdded` is never called, so its slot keeps the cleared uniforms from `Build`. `AddVariant` calls `fxgl::UseProgram` to set the samplers, so it changes the current program. That was already true in `Build`. Whether the late call site needs to restore the previous program, given the caller's state guarding, still needs a look. The header gains the declaration, and `Init` now passes the third, initially empty, program pointer.

Tests should check that after `Build`, a variant compiled later and passed to `AddVariant` gets the same sampler units and uniform locations it would have had if it had existed at `Build`. They should also check that `readsMotion` and `readsReveal` reflect that program, and that a non-existent program leaves default `Uniforms`. A frame after the late compile should select `kWithoutVolumeProgram` when the volume is off.